When the editor is open and the fitter picks the language page from the menus, that page opens beside the editor and does not close it first. Closing the editor can bring up the user files page, and only one page of the main window shows at a time. So any page of the main window should wait for the editor to close, even a page that needs no ECU.

Today editorClosedFor lets a fixed list of openers skip the close: EnrichmentEditor, Advisor, ConnectionDiagram, Help and LanguagePage. Every other opener calls closeEditor() first. The idea was that anything needing no ECU could sit beside the editor. LanguagePage is different from the rest of that list. It is a page inside the main window, not a window of its own, and the editor's close can offer the user files page. If the language page opens without waiting for the close, two pages would compete for the one slot.

The fix is to take LanguagePage off the list, so it goes through closeEditor() like the other pages and opens only when the close leaves the fitter where he was. The rule should then read as "a window of its own that needs no ECU", and I'll update both comments to say that. The others on the list probably open separate windows or the editor itself, but each still needs checking. A test should open the editor, pick the language page, and check that the close runs first, and that the language page does not show if the close offers user files.